Writing out a large result is slower than it should be. Each part of the rows gets fresh buffers that are built up and then freed once the reader is done with them. Per-field formatting also allocates, for example when a real number is turned into text. Writing many rows should reuse memory across parts rather than churn the allocator.

Today Result::skipEmptyParts lets go of a part once it has been read by assigning it an empty RowPart. That frees its text, ends and kinds storage, so the next part written by ColumnRows::ready grows all three buffers again from nothing. I want ColumnRows to keep a small pool of read parts, spare, and take from it when writing the next part. RowPart::clear empties the three vectors without freeing. The vector type needs a clear that only resets the size, so the pages stay. Then skipEmptyParts calls done(p) instead of resetting the part itself. done should move the part's pages into spare or drop them, so memory does not pile up without bound. ready should clear a spare part before write fills it.

For the fields themselves, addSlot appends a value held in a 16- or 32-byte slot whose last two bytes give its size and kind. formatRealInto writes a real straight into a caller buffer with room for 32 characters. formatReal becomes a thin wrapper over it, so the -0 → 0 rule and the uppercase 'E' stay in one place. Tests should pin that output, including "-0" and exponents such as 1.5E+20 and 1E-05. They should also check that a reused part carries no leftover text, ends or kinds, so rowsIn stays correct after a clear.